Newer copies currently recognise each other through a fixed hello ("VSHELLO:1"). Any address can claim that, and one receipt or answer is enough to make an address count as newer. Wanted: a hello that carries a challenge, which the peer must echo back, so standing is granted only when the peer proves it received that hello. The parser has to recognise these datagrams strictly.

Today `newerKind` treats only the literal hello text and "VSACK:" plus eight hex digits as newer datagrams, and `NewerKind` holds nothing but a kind and the receipt's line id. For a handshake that can tell forged or stale datagrams from real ones, the hello has to carry a challenge. The answer has to echo that challenge and add its own, and a final echo has to close the exchange. So the parser needs two more kinds, `HelloAnswer` and `Echo`, plus a second field for the echoed value. I'll reuse `lineId` to hold the challenge so hello and receipt keep a single number field. The fixed-width form mirrors the receipt's, which lets `parseLineId` do the digit checks.

The edge cases are the important part. After "VSHELLO:", eight digits is a hello and sixteen is an answer. The echo comes first and the new challenge second. The bare "VSHELLO:1", a short answer and any trailing characters must all give nothing. Tests should pin those rows down and also confirm that none of these texts reads as a keyword. The conference side changes to greet over a separate handshake port.